A ripple segment that lies wholly between two trace points is still judged, from the line drawn between those points alone, so it can report a ripple nobody measured. Such a segment should test nothing, ends included. The point-by-point ripple walk must agree with the ripple line.

Today WalkEveryPoint takes every segment of ripple type 1 and reads vBeg and vEnd through ValueAtStimulus at its begin and end arguments. It then folds those values in with the points that lie under the segment. A segment that falls between two points therefore still gets a mean, min and max, all drawn from interpolated ends. TRippleLine::Test now starts with covered set to false and judges a segment only when a point with data lies under it. This walk has to give the same answer, or the two will disagree on exactly these segments.

Before reading the ends, I check whether any PointStimulus(k), for k below n, falls within beg..end inclusive. If none does, I push kNaN to mean, min and max and skip the segment, so every output stays one entry per segment. I do not drop the interpolated ends in general. Once a point lies under a segment, its ends still count, as the ripple line comment says. A test should place a segment a quarter and three quarters of the way between two adjacent points, give it a tight limit, and expect it to be reported as untested.